Opening a large log file is slower and uses more memory than it should. Today the reader copies every line of the file's text into a separate string before it parses anything. Then the per-entry collections grow one entry at a time while the lines are read. Loading a log should avoid these copies and repeated reallocations. The results must stay exactly as they are now, both when a file is read from disk and when lines are passed in directly.

ReadLogFile reads the whole file into `content` and hands `SplitTextLines(content)` to ReadLogLines. That builds a vector of owned strings, so every line is allocated and copied, even though the parser only looks at each line as a `std::string_view` (the loop already takes `line` as a view and applies `WithoutEndOfFileMark` to it). After that, visitDates_, quarterDates_, pealDates_, entryTowers_ and entryComments_ are filled entry by entry with no reserve, so they reallocate as they grow. I plan to make ReadLogLines take a `const std::vector<std::string_view>&` and have ReadLogFile pass `SplitTextLineViews(content)`. I am assuming that splitter exists or will be added next to SplitTextLines, returning views into `content`. The views stay valid because `content` lives until ReadLogFile returns, and `disk_.Remember` runs after parsing.

ParseLog still receives `std::vector<std::string>` from callers. I'll build a vector of views over those strings rather than changing its public signature. The header declaration changes to match. The header is kept as an owned string, so I construct one from `lines[0]`. Empty input must still give an empty header. Reserving by `lines.size()` overestimates by one, for the magic line, which is harmless. A test should check that the disk path and ParseLog give identical documents, including a file with an end-of-file mark on the last line, a file that is only a header, and a version-1 file.